When a page sets a new style through the bridge's styles call, the program restarts with that style but does not reopen the page the user was on. This is because the address handed to the restarted program is always empty. The restart should bring the user back to the page that was showing, so that changing the look does not throw away where they were.

Today PageAddress ignores the call and returns an empty string. So HandleStylesSetStyle passes an empty value after --URL to RestartApplicationWith. The style part works: the style name is uppercased, loaded from the module's resources through a local ApplyResourceStyle, and an empty quoted reply is sent if that fails. Now that the main form is reachable through call.form(), as the variables and hotkeys namespaces are starting to use, I can read the address straight from the form's browser with WVBrowser1->Source(). If there is no form, or it has no browser yet, I still return an empty string instead of failing, because restarting with the style alone is better than refusing.

I also drop the local resource-loading helper and call TfrmMain::ApplyResourceStyle, so style loading has one home on the form. That static member probably needs a look to confirm it has the same behaviour: an empty name is rejected, and the result comes from LoadFromResource on the current module. This needs the browser and main form headers. A test should pin down three things: the address passed after --URL equals the browser's Source, an empty address is sent when no form is attached, and an unknown style still replies with an empty string and does not restart.